When a stored measurement file is read over a lossy line, the reader handles every gap in the record numbers by opening the file again at once and reading from its start up to the missing record. On a long file where replies get lost or come late every few requests, that means one pass from the start per gap, so the download takes far too long. Gaps should instead be collected during a read and filled in a few passes over the file. The export must still get every record in order, and the status must name all open gaps.

Today the reader answers a skipped record number by calling repairGap: it stores one gap (gapFirst_, gapLast_), counts attempts_ for that place, shows "Übertragungslücke … - Messwertdatei wird erneut gelesen" and reopens the file right away. The existing test pins exactly that. After records 2 and 3 are lost, the next thing sent is "GDR;1;A.CSV". Record 4 is dropped, and the repair reads forward to 2. Each gap costs a full read from the head of the file. With a gap every few dozen requests across hundreds of records, the work grows with the number of gaps times the file length. That is the cost I want to remove.

Every reply carries its record number, so after a gap I do not need to stop. I can keep asking "GDR;0;g", keep the records that arrive behind the gap in a held-back map, and only reopen the file when the end arrives. That repair pass then reads forward once and fills every gap it meets. A record leaves the map as soon as everything below it has been delivered, so the export still only grows in order. I prefer this to tuning the per-gap reopen, for example reading on a bit before reopening. Any scheme that reopens per gap stays proportional to the gap count. One pass per round of gaps does not.

Giving up has to move from a per-gap count to a per-pass one. kRepairAttempts now counts passes in a row that bring no record not held before. After that many, whatever gaps remain go to MissingRecords and the held records go out. The late-reply limit now applies within one pass instead of between two held records. The status text must name several ranges, for example "Nr. 2–3, 6". It also needs "ab Nr. n" for an open tail when the end comes while announced records are still missing. Each filled gap should log its own "… repariert" message, and the reader should count RepairedGaps.

Edge cases include a gap at the very end (the tail), an instrument that loses its open file mid-pass, and an abort while reading on. Late replies to repeated requests also matter. The link's repeats make the instrument answer twice. If the dispatcher hands that extra line to the next order, every later order gets the reply of the one before. A long lossy run would then be shifted from start to finish. So before sending a telegram, the dispatcher should drain unread lines as idle lines, and it needs its own test for that. The download test that waits for DataRecords to reach 557 must also count held-back records, because some records now sit behind gaps for a while.

The rewritten repair test should use 8 records, lose 2 and 3 and later 6, and check several things in order. After the first loss the next request is still "GDR;0;g". The export stays at four lines while records wait behind the gap. The end of the file sends "GDR;1;A.CSV". The status names "Nr. 2–3, 6". After the repair pass fills 2 and 3, the export ends at "5;12.12.26", which shows held records follow at once.

The run should then finish with all eight records in order, RepairedGaps at 2, "Übertragungslücke Nr. 6 repariert" in the log, and the final status "Messwertdaten wurden eingelesen". A second test should play 600 records with a fault every seventh request, Lost on every third fault and LateRepeat on the others. It must end with the complete file, no missing records and at least 50 repaired gaps, using fewer than four requests per record in total. That last bound is what rules out one pass per gap.